Play mode has no enemies yet. The header already describes enemies that walk the grid, change cells and give a bonus when shot down, but in the scene itself Render and Release do nothing, FrameMove never advances any enemies, and mouse clicks are ignored. Each run should have its enemies: they move every frame after the creature's step, they are drawn, a left-button press shoots at them, and they are cleared when the mode is released. The teleport flash should keep working.

Today PlayMode::Render and PlayMode::Release are empty, and FrameMove only handles the view's scroll and the creature's step or its pause after a teleport. The enemy-facing hooks already exist: GetGrid, GetCell, CellPoint and AddEnemyBonus. Nothing owns enemies, though, and the scene has no OnMouse override, so clicks never reach gameplay. ChangeCell is private, so enemy code could not change cells even though the comment says enemies "change" the grid.

I'll give PlayMode an EnemyHolder member built with *this, so it can call back into the mode. The scene forwards to it: Render draws it, Release clears it, FrameMove advances it by the same delta at the end of the frame, after the step, and OnMouse passes the button state to it. ChangeCell moves to the public section, and I'm adding GetEnemyBonus and a const GetEnemies accessor. PostTeleportEffect currently builds an EffectMessage and posts it through GetApp. I'll route it through a shared PostRunEffect helper, probably in run_effects.h, so enemy effects and the teleport flash are posted the same way. That means the memory and effect_message includes are no longer needed here.

One edge case: FrameMove returns early when there is no creature, so enemies should not move before Start. Release clearing the holder means enemies do not carry over from one run to the next. Tests should check that a left press reaches the holder, that enemies advance once per frame, that Release leaves the holder empty, and that the teleport flash still appears at the cell point shifted right by kFlashOffset with the same scale and parameter.